Importing a definition or record file into a server takes far more memory and time than the file's size warrants. Record files can run to hundreds of megabytes, and today the import holds several full copies of the file at once while it turns CR LF line ends into LF. I want the import to hold the file's text about once, spend little beyond reading it, and keep the same line-end behaviour. That includes a CR LF that falls wherever the file happens to be split while it is read, and a CR that is not followed by LF.

Import opens the file as a binary ifstream, pours its rdbuf into a stringstream, and takes buffer.str(), which is a second full copy. It then walks that string byte by byte, appending into a third string and skipping every CR that is directly followed by LF. At the peak the stringstream's buffer, raw and text can all be alive together, and the folding loop does a push per character. For a record file of hundreds of megabytes, both the memory and the per-byte work are plainly the cost.

I want one buffer that the kernel reads into, folded in place. Reading pieces of 256 KiB with read() into a block sized from fstat means the only copy is the kernel's. Each piece gets folded right after it lands, while it is still in cache. Folding in place works because the output never runs ahead of the input. I memchr for the next CR and memmove each run down to size_, but only when there is a gap.

I would rather allocate the block with an anonymous mmap rounded up to 2 MiB, with MADV_HUGEPAGE as a hint, than use a std::string or vector. Resizing those zero-fills the whole buffer first, and faulting hundreds of megabytes in 4 KiB pages is noticeable next to the read itself. Mapping the file privately and folding it there is another option, but every page written would be copied on write anyway. The text would also depend on the file not changing underneath. The buffer is wrapped in a small non-copyable class that unmaps in its destructor, so every early return releases it. The text is then handed over as a string_view. I still need to check that ImportDefinitions accepts a view and does not need a std::string.

The edge cases are mostly about piece boundaries. A CR that ends a piece cannot be decided yet, so I hold it and leave its byte reserved just past size_. The next piece starts after that byte. If the piece does not begin with LF, the CR is written back. A CR at the very end of the file is not a line end and stays in the text. A lone CR in the middle stays as well, which matches the old loop.

The size from fstat can also be wrong, either 0 for special files or stale if the file grows. So I keep reading after the block is full. I read into a 4 KiB probe on the stack and grow by half only if the probe actually returns data. That way a file read exactly to its size is never copied into a bigger block. An empty file never maps anything, and its view is empty. EINTR is retried. Open, read and mapping failures get distinct messages: "cannot open", "cannot read" and "not enough memory to read", each followed by the path.

Once the text comes from the new reader, Import no longer needs fstream or sstream, but it does need the POSIX headers. The test should pin the boundary behaviour end to end. It should create a form from a CR LF definition file, then import record files of about two pieces whose CR LF is placed at 256 KiB minus 2, minus 1, and exactly at 256 KiB. After each import, exporting the records must equal the LF-only text. That covers a CR LF ending the first piece, a CR held at a piece end with its CR LF split across pieces, and a line end starting the second piece. The test file needs fstream to write these files.